The host-directory window in the main program cannot open the single-entry editor, the multi-entry editor or the options dialog. It also never asks for the program password when phone-book editing is protected, and it cannot place itself against the main window. The main program should provide all of these.

Today APP keeps the host's defaults. VerifyProgramPassword always answers true, and MainWindowFrame answers false, so the window has no frame to place itself by. The window handler is built from only the phonebook and the main window, so it has no way to reach the editors. I'll override both hooks in APP: the password hook returns VerifyPassword(1) != 0, and the frame hook returns GetRect(). I'll also add PhonebookEditors(), which builds a bundle of callbacks and passes it to PHONEBOOKWINDOWHANDLER. The callbacks keep the dialog headers out of the handler, so the test host can supply its own. The header only needs a forward declaration of the struct, because nothing is defined there.

The two entry-editor callbacks fetch the current session. When there is none, it falls back to empty PHONEMODULES. Tests should pin two things: editing is refused when the fake host's PasswordOk is false, and placement uses the fake frame.